The shared text helpers use PascalCase free-function names: EqualNoCase, EscapeControls, Concat, UpperCase and the rest. Most other functions and members in the codebase use lower camelCase, and the SMTP server, session and relay code is moving to that style too. The relay-settings code (URL parsing, url() and server() formatting, and recipient checking) calls these helpers by their old names, so it breaks once the helpers are renamed. It needs to call the helpers under their lower camelCase names. Behaviour must stay exactly as it is: the same parsing, the same error text and the same escaping.

In this file, RelaySettings::parse compares the URL prefix against SmtpsScheme and SmtpScheme with EqualNoCase. On a bad URL it builds the error from BadUrlText plus EscapeControls(url, MaxLoggedAddressBytes). url() and server() put their output together with Concat, wrapping the host in brackets when it contains a colon. checkReleaseRecipients adds each refused or malformed address to its list through EscapeControls. All three are free functions from the shared text helper file, and in that file they are being renamed to equalNoCase, escapeControls, concat, upperLatin1, upperCase, findNoCase, trimBlanks and so on.

Nothing is broken at run time. The need is consistency: the listener and session code is moving its methods and state fields to lower camelCase at the same time (storeMessage, loggedIn, authUser, trapped). I could leave the old capitalised names in place as forwarding aliases so callers build without changes. That would keep two spellings of every helper, though, and the goal is one style. I rename outright and update every call site.

Only the names change in this file. The arguments stay the same: the prefix length checks, MaxLoggedAddressBytes as the escape limit, and the initializer-list form passed to concat. So the scheme handling, default ports, bracketing and error messages should all behave as before. One thing still needs a look: any header declaring these helpers has to change with them, and a stale declaration would fail at compile time. Other callers, such as the session, auth and listener code, are being updated alongside, but I still need to search the whole project for leftover capitalised calls before building.

Existing tests should be enough, once any test code that calls the helpers directly is renamed too. Relay URL parsing should still accept both schemes case-insensitively and still reject a bad port. An overlong bad URL should still get the escaped, truncated error text. An IPv6 host should still be bracketed in url() and server(). Malformed and refused recipient lists should still be comma-joined and escaped.